The triangle data for fills, meaning the winding runs, the triangulation record, the step that writes every corner out and the triangle list reader, sits in the curve-and-polygon layer utilities. That grab-bag header also carries parsing, margins and extents. The triangulated layer, which only draws triangles, has to pull in that whole header and spell out the long utility namespace at every use. This fill geometry should live with the other geometry code, so that the layer reaches it directly and its dependencies say what it really uses. Drawing behaviour must stay exactly the same.

Today the triangulated layer names `curve_and_polygon_utils::WindingRun` in `plan_fill_draws`, builds a `curve_and_polygon_utils::Triangulation` through `curve_and_polygon_utils::written_out` when a fill's corners must be written out, and reads index bytes through `curve_and_polygon_utils::triangle_list` for the index buffer. None of it concerns curves or polygons as such. It is the shared shape of any triangulated fill: corners, per-corner colour indices, a Uint32 triangle list and the ranges counted in the stencil. Keeping it in the utility header ties the layer to everything else in there.

I am moving those types and functions, together with `check_corner_count` and the private `gather_corners` helper, into a geometry-level fill triangulation unit, and the layer header includes that instead of the utilities. In the header I am pulling `Triangulation` and `WindingRun` into the layer namespace with using-declarations, because `TriangulatedLayerParams`, `triangulated_params`, `draw_fill` and the `plan_fill_draws` declaration all name them. In this source file a short namespace alias, `fill_triangulation`, serves the two function calls. The alias keeps it clear where `written_out` and `triangle_list` come from. Pulling them in unqualified would blur `written_out` against the file's own `written_out(const TriangulatedLayerParams&)`. Other callers of these names elsewhere in the project still need a look and will likely need their qualifiers updated. The same reshuffle also moves view clipping under placement, but that part does not touch this file.

The bodies move over unchanged. `written_out` still returns its input when the index list is empty, keeps winding runs and the `placed` flag, and fails on a corner past the end. `triangle_list` still fails on non-Uint32 data. The existing tests are what should pin this down: `plan_fill_draws` splitting and its run-fit failures, written-out fills matching indexed ones, and the index buffer contents. Those tests only need their namespaces adjusted and should pass as before.